Filling a row of the position and text lists costs more than it should. For each code, the list first asks which archive holds the code, then reads the whole text from that archive. That decodes and splits both languages, although the list only ever shows the text language the user chose. With long catalogues this slows down building and refreshing the lists. I want the lists to fetch a code's text in just the shown language, in one step. The unit, short and long text, price, euro flag and record number must be exactly what a full read gives. A text added between two list refreshes must still appear.

Today SetRowFromText calls source.texts.ArchiveOf(key) and, when the kind is not kNone, calls source.texts.Read(key, kind). Then it takes only one language's long text, unit and short text, according to Languages().textLanguage. So every row pays for decoding, splitting and copying the other language as well, and for a second lookup of a code that ArchiveOf has just located.

I am adding a TTextDB method, ReadShown(code, language, kind), that does ArchiveOf and the read together. It sets `kind` to the archive found, returns nothing when it is kNone, and fills only the requested language. For the new layout, ArchiveOf leaves the main table on the entry, so I can read code, price, record number and the heading flag straight from the record. Then I decode one language with DecodeNewLayoutLanguage and split it with SplitShortAndLong. For old-layout slots I simply fall back to Read(code, kind). That layout keeps its own format, and one-language decoding would add code without much gain. A separate "read one language" call that takes a kind would still need the ArchiveOf call first, so a single call is the point.

The list code then asks ReadShown with the shown language. It moves the long text into the cell when there is no annotation to put before it. It also moves the unit and short text instead of copying them, since the text object is only used for this row.

The risk is drift: the one-language decoding must give what the full decoding gives. I am extending the existing decoder fuzz target to compare DecodeNewLayoutLanguage against the unit and full text from the two-language decode, for both languages. This file's test pins the behaviour through the database. It creates a new-layout standard catalogue ("4M0SN2SN2SN2SN2"), plus a project text archive that shares one code with the catalogue. It then writes three kinds of standard text. The first is a heading (headingGerman) whose German text has a line break, so the short/long split matters. The second is an item with distinct German and Italian units and a non-integer price. The third has only Italian text. For each code and each language, the test checks that `kind` equals ArchiveOf(code), so the shared code resolves to the archive ArchiveOf picks. It also checks that code, price, euro and record number match Read. Finally it checks that the unit, short and long text of the asked language match Read's, compared as tuples through std::tie, which needs <tuple>.

Edge cases: a code no archive holds must return empty and reset `kind` to kNone even if the caller passed kStandard. A text written after a previous ReadShown must then be found with kind kStandard and its German long text "neu". That covers any positioning or caching in ArchiveOf going stale between reads.

Things to keep in mind: for new-layout slots the other language's fields stay empty. That is fine for the list, but the header comment must say that only `language`'s unit, short and long are filled, so nobody uses ReadShown as a general read. I set both heading flags from the one conc field, as the record has only one. Other callers that pair ArchiveOf with Read for display probably deserve a look later.